The Orsab code can't be exercised on its own in tests. Filling the Orsab list always reads spgr2.dat from the workspace data location. Loading the Orsab operators always runs the external generator before it reads scfs.dat. Tests need to point the list at a chosen copy of spgr2.dat, and to check the reading of a prepared scfs.dat without running the generator.

Right now remplit_liste_orsab works out its own path with chemin_donnees(et.repertoire, "spgr2.dat"). A test can only control that file by building a whole data directory. charge_operateurs_orsab fills sixteen codes from et.groupe, padded with 32, and calls orsab_operateurs. Then, in the same body, it reads scfs.dat from the current directory: operators, centring translations, hall.txt. That reading can't be reached alone, so the parsing and its ErreurKovrin cases (more than 12 numbers on a line, more than 192 operators, missing file) can only be tested after a real generator run.

I'll overload remplit_liste_orsab to take the path. The existing two-argument form forwards with the default path, so callers stay as they are. I'll also move the scfs.dat reading, including the premiere_lettre lattice letter it needs, into lit_operateurs_scfs, which charge_operateurs_orsab calls after the generator. I'm not adding a flag to skip the generator. Both new entry points need declarations in the header. Tests should check the "The file SPGR2.Dat was not found" path when the given file is absent, and should check lit_operateurs_scfs on a hand-written scfs.dat, including the error limits.